The BLE client test that checks writes-without-response also checks that nothing is written while the link is still opening. That second check belongs to the session controller's tests. The client test should cover only the client's own rule: every write goes out whole, never split. This keeps each rule tested in one place.

Today the test WritesWithoutResponseOnlyWhileConnectedAndNeverSplits sets world.radio.holdConnections and opens the client. It asserts the state is kSocketOpening, sends a command frame, releases the connection and settles. It then asserts kSocketConnected and that writtenValues() is empty. Only after that does it send the 205-byte buffer and the second frame to check that nothing is split. The first half tests that a write sent before the link is up is never written, even after the link comes up. The comment I'm adding says that rule belongs to the session controller's test, so I'll drop the hold/release sequence here rather than keep two copies. I should still confirm that the controller's tests actually cover it.

The test becomes WritesWithoutResponseAndNeverSplits. It opens normally and goes straight to the large-buffer and small-frame sends. A short comment will point readers to where the opening-phase behaviour is tested. The rest of the test stays as it is, and it should still pin down that the 205-byte value and the frame after it each reach the radio whole, as single writes.